A BASIC program that keeps growing a string, such as doubling s$ = s$ + s$ or appending in a loop, can exhaust memory and abort the interpreter. Built text should be held to the same size limit the string functions already use. Past that limit the run should stop with an "Out of memory in …" message instead of crashing.

Today the `+` and `&` concatenation reuses the left buffer and appends with no size check. The in-place path, `appendText`, which handles s$ = s$ + t, has no check either. Only the string functions such as STRING$, SPACE$ and REPLACE$ check a limit, and that limit is private to their file. A doubling string passes any bound within a few dozen steps. So the limit has to move into a shared place and be applied wherever text grows.

To check an append before it happens, a caller needs the current length of the variable's text. `variableText` returns a copy, so asking for the size that way would cost the very growth we are trying to prevent. I will declare `variableTextSize` in this header next to `appendText`. For a variable holding a number, it returns the length of the formatted number, because that is what an append would turn it into. It also needs `<cstddef>` for `size_t`. The sum of two sizes must not wrap, so an oversized addend should count as too big on its own. Tests should pin down that growing past the limit prints the message and halts. They should also check that a long flat chain a$+b$+c$… still evaluates.